The theme chooser manages scene navigation on its own. Back pops the director scene. Select pops the scene and then restarts the run by calling into the gameplay class. Because of this, the screen depends directly on the game and the director, so it cannot be built or tested without them. Closing the chooser and replaying should instead go through the app's shared navigation flow, which other screens are also moving to.

Right now ThemeChooser::onButton handles kBackTag with Director::getInstance()->popScene(). For kSelectTag it sets the current theme on ThemeManager, pops the scene, and calls Game::restart(). That means the chooser includes play/Game.h and assumes it was pushed as its own scene. The game-over layer is already being switched to a FlowHost that gets injected, and Game::restart itself is being turned into a forward to FlowHost::replay. So calling Game::restart from here would just bounce back into the flow. Talking to the flow directly is cleaner.

I'll give the chooser a create overload that takes a FlowHost*. The parameterless create will keep its signature and default to FlowHost::get(), so existing callers don't need to change. The pointer gets stored in _flow before init runs. Back calls _flow->closeChooser(). Select still sets the theme first, then calls closeChooser() followed by replay(), keeping the old pop-then-restart order. If _flow is null, Back and Select skip closing and replaying, which is better than crashing. The header needs the member and the overload. Tests should inject a fake flow and check three things: Back closes the chooser once, Select sets the theme before close and replay happen in that order, and a null flow is harmless.